Things that walk or bounce near the edge of the maze currently abort the game with a fault when their solidity check looks at a cell outside the maze. Reaching the edge is possible in normal play, so it should not be treated as an error. A look past the maze should find nothing solid, so a walker there simply goes on and is gone instead of crashing the game.

Right now ThingSolid(i, c, r) calls ThingFault whenever c or r is below 0 or above 257. ThingFault is noreturn, so a walker probing its look-ahead column at the edge, or a bouncer probing the row past the top or bottom, ends the game. The index i is passed only so the fault message can name the thing. I'm making an out-of-range cell count as not solid. Empty space outside the maze is the natural reading, and it lets WalkThing's fall and turn logic carry on as usual: unsupported means fall, and no floor ahead means a turn for all but kind 6. Since nothing is reported any more, i has no purpose. I'm dropping it from the signature and the header declaration, and updating the callers in WalkThing (underOwn, underAhead, the wall/ledge test) and BounceThing.

A false result alone would let a thing step its X or Y out of the maze. So ProcessThing must check the cell carry before it applies it. If X+sx or Y+sy leaves 0..255, the thing is removed (Kind = 0) and keeps its last cell inside. That also covers movers and chasers that ignore the map. I should probably look at whether other ThingFault callers still need to fault. Tests should cover a walker stepping off the edge and disappearing without a fault, and a bouncer near row 0 or row 257.